Several places build a comma-joined list of numbers for a spoken or displayed sentence, such as the picked path, the path being played, area lists from play steps and player lists in the panel checks. Each one repeats the same loop. I want one shared way to produce that list so every message formats numbers identically, and a later change to the list style touches only one place.

Today PlayCommands::showPicked and PlayCommands::playPath each fill a QStringList with QString::number for every AreaNumber in the path and join it with ", ". The player panel has its own playerList helper that does the same for PlayerNumber. Another file's areaList does the same for PlayStep areas. The translator comments already say the areas are numbers joined by commas, so the output is meant to be one plain list. I'll move this into a single numberList function under words, so that the join style lives in one place. The translators' strings and their %1 placeholders stay the same, so no translation needs updating.

The callers pass different element types. picked and path are vectors of AreaNumber, the panel passes PlayerNumber groups, and areaList will collect into a std::vector<int>. So numberList probably has to be a template, or these number types have to convert cleanly to int. An empty vector should give an empty string. A test should check that an empty vector gives an empty string, that one element gives no separator, and that several elements come out as "1, 2, 3".